The rule that picks the desktop data folder has no test when no --data-dir is given. The rule is: use the user's data folder, unless the program folder's dir_setting.dat asks to keep data there and that folder can be written. It cannot be tested today because it always looks at the real program folder and the real user folder. We want a test for this rule that uses throwaway folders. It should also confirm that reading the folder setting leaves the file unchanged.

Right now loadStoredData(dataDir) calls programFolder() and userDataFolder() inside itself. With an empty dataDir it starts from the user folder. It switches to the program folder only when kFolderSettingFileName loads there with keepInProgramFolder set and folderIsWritable(program) is true. The older library path is then set relative to the program folder. None of this can be tested without touching the machine's real folders, so the branch has no coverage at all.

I could mock programFolder/userDataFolder, or set environment variables that they probably read. A simpler fix is an overload that takes the program folder and user folder as arguments. The one-argument form then just forwards to it, so existing callers don't change. It also needs a declaration in the header. Inside the function, the local `program` becomes the parameter, and `userDataFolder()` becomes `userFolder`.

The test in the DataFolder fixture creates two subfolders and saves a settings file in each, with targetDistance 333 and 444. First, with no folder setting, the user folder's value (444) must win. After writing a FolderSettingRecord with keepInProgramFolder = 1 into the program folder, dataFolder must become the program folder. The settings must come from there (333), and oldLibraryPath must be program / "bc_cdm2.dat". The folder-setting file must still equal folder.toBytes(), which pins that it is read but never rewritten. Finally, a non-empty dataDir must override everything, even when the program folder's setting asks for it.